Scripts run by the skin engine are stopped at a deadline, but the deadline is checked only at the engine's fixed instruction interrupt. That check reads the host's clock, which may be slow or virtual, far more often than needed. A script busy in long library calls or heavy allocation can overrun its time. Deadline checks should come at a steady pace of real running time, and every route a script takes should notice an expired deadline promptly.

Today EngineState::Interrupted reads the configured clock on every call while a call is active and compares it to the deadline. The engine's interrupt hook calls it at a fixed instruction count, and InvokeMember only tests Stopped(). So a loop of cheap instructions pays for many clock reads, while a slow built-in or a long library call can run far past the deadline before anything checks. I want the pace measured on the steady clock, whatever clock the deadline uses. I'll add an interruptInterval and lastCheck so NextInterruptInterval can scale the instruction count toward kScriptDeadlinePeriod, growing at most twofold per step and clamped between min and max. LookAtDeadline throttles reads through lastDeadlineRead. An allocatedSinceCheck counter lets heavy allocation trigger a look too.

CallScope has to reset all of these for the outermost call and force the first check. Clearing lastDeadlineRead makes the first look actually read the clock. Allocated must only count, and not look at the deadline, when callDepth is 0. Tests should show that a loop of slow calls stops right after the call that crosses the deadline, and that a script which catches the "script stopped" error still ends.